On Form11, the print preview button (BitBtn2) and the print button (BitBtn5) do nothing when clicked, because neither has a click handler. Users cannot preview or print the bill from this form. Both buttons should work, so the bill can be checked on screen and then printed on paper.

The TForm11 constructor binds OnClick lambdas for BitBtn1, BitBtn4, BitBtn6, Button3 and the checkboxes, but not for BitBtn2 or BitBtn5. Those two buttons therefore do nothing. The header comments call them 打印预览 (print preview) and 打 印 (print), so I need to add BitBtn2Click and BitBtn5Click to the class and wire them up with lambdas in the same style as the rest of the constructor.

Preview and print should produce the same output, so each handler should call one private helper, PrintBill(bool preview), rather than building the report twice. The two should differ only in whether the report is shown or sent to the printer. The report itself probably lives on separate forms. Application now also creates Form38 and Form50 in CreateWindows, and I still need to check that those are the report forms PrintBill depends on and that they exist before the first click. A test should confirm that each button reaches PrintBill with the right flag, and that previewing or printing an empty grid does not crash.